Binary operators in the expression evaluator do more work than they need to. Every arithmetic, bitwise and comparison operator copies both operands into temporary values, even when one side is a literal constant that already sits in the expression tree. The value-producing form of a comparison also never uses the quick relation check that conditions already use, so `a < 10` stored into a variable goes down the full comparison path every time. Tight loops and scripts with many literal comparisons and arithmetic pay for this. Operator results and evaluation order must stay exactly as they are today.

Today each binary case in EvaluateNode, and the relational case in EvaluateCondition, declares two local TJValue temporaries. It evaluates the right operand into one and then the left into the other, and hands both to QuickArithmetic, QuickRelation or CompareOperator. When an operand is an ecConstant node, that is a full copy of a value the tree already holds. For strings or other heavier values the copy is not free. The comparison branch of EvaluateNode also calls CompareOperator directly and skips the QuickRelation fast path that EvaluateCondition already tries first.

I'll add a small private helper, Operand, declared next to Evaluate in the class header. It takes the expression and a scratch TJValue. If the node is ecConstant it returns a const reference to e->Value. Otherwise it evaluates into the scratch and returns that. The call sites then bind const references instead of owning copies. I considered special-casing constants inside Evaluate itself, but Evaluate writes into a caller-owned result, so it cannot avoid the copy. Returning a reference is what lets the constant be used in place. The operators already take their operands as const values, so nothing has to be mutable.

The main edge case is ordering: right is still evaluated before left, so side effects keep the current order. The returned reference must not outlive the node or the scratch. Both live for the whole switch case, so that is fine. The comparison branch also covers ecOr and ecAnd. QuickRelation is handed those codes too, so I need to confirm it returns false for codes it does not handle, leaving them to CompareOperator. The fast path only helps if QuickRelation gives the same answer CompareOperator would, which is probably already true because EvaluateCondition relies on it.

Tests should pin down results with a constant on either side and with both sides variables. They should compare numbers and mixed types through the value-producing path against the condition path. A side-effecting operand should show the right-then-left order is unchanged.